In the Italian locale, amount fields turn every typed "." into the decimal comma. That helps someone who uses the numeric keypad's dot for decimals. It breaks anyone who types thousands the usual way: "1.234,56" comes out as "1,234,56", and "1.234.567" as "1,234,567". Neither is a valid amount. Typing in an amount field should handle both habits. A lone dot should still act as the decimal comma. Once a second separator shows that the earlier dot was grouping thousands, the text should end up as "1.234,56" or "1.234.567", and that text should be accepted as the amount.

Today `KeyPressGenerale` handles Enter first. For a "." typed in a decimal field (`campoDecimale`), it then looks at `QLocale().decimalPoint()` and, with a comma locale, probably swaps the dot for the comma. It cannot know whether the user meant a decimal point or a thousands dot, because it judges the key alone and not the text already in the field. The parser agreed with this view: `isDecimalSeparator` accepted "," or whatever the locale's decimal point was, so a grouped "1.234" could not be read.

I will keep the one-key conversion and make it revocable. For one-line editors marked `decimalField`, and only when the locale uses a comma, a "." typed while the text has no comma becomes a comma. I record on the editor, through a shared property `ui::kCommaFromDotProperty`, that this comma came from a dot. If a further "." or "," arrives while that mark is set, the earlier dot was a thousands separator. I turn the comma back into "." and clear the mark. Then a typed "," goes in as it is, and a typed "." becomes the new decimal comma. I prefer this to parsing only on commit, because the user sees the right text while typing.

Edge cases. The mark is cleared whenever the text has no comma, so deleting the comma forgets the history. Swapping "," for "." keeps the length, so restoring `cursorPosition` is exact. I deliver the comma as a synthetic key event with the original modifiers and auto-repeat, so the editor's own insertion and undo work as usual. That event may pass back through this same handler. I set the mark only after sending it, so on re-entry it is just a "," with no comma yet and falls through. For amount editors, every other key returns false here, so the old dot branch no longer applies to them.

The parser must change with this. `isDecimalSeparator` must stop treating "." as decimal. A new split must remove dots from properly grouped thousands (groups of three, no leading zero), still read a single ungrouped dot as decimal when there is no comma, and reject anything else. Tests should cover the key sequences "1.234,56" and "1.234.567", a lone "12.5", deleting the comma and typing again, and parsing of grouped and malformed texts.